The push end-to-end tests check how the log window ends by spelling out the whole byte comparison inline each time, and the system-push tests repeat it in other forms. That makes the assertions noisy and easy to get inconsistent. I want one short, readable way to state "the log ends with this text", used everywhere.

Today each test in PushEndToEnd that checks the log reaches into w.信息显示窗, takes content().bytes() and calls ends_with on either a Text built from a literal or c.lastLog.bytes(). The memory-card push test and the per-case loop over the system pushes both do this. The system-push tests do the same long chain with a multi-line literal. The repetition buries what the assertion means. It also forces each call site to know how the window stores its text and how a literal becomes bytes.

The tests of the other file will call LogEndsWith, which the shared fixture probably gains, so I switch these two assertions to it. I pass the literal directly in one place and c.lastLog in the other, so the helper has to accept both a literal and a Text. That is worth confirming where it is declared. The expected text stays exactly the same, including the \r\n separators and the trailing "操作已经完成...". Only the form of the assertion changes, so the tests should still pass exactly as they do now.